On PulseAudio/PipeWire desktops the input list is only checked at most once a second through a separate poller. A device plugged in or removed can show up late. The input page should notice the sound server's announced device changes at once, without costly work each frame.

Today ReadAudioInput, called from the main thread at most once a second, gets the sound server's inputs from a poller off the main thread, and the host lists only the other drivers' devices. WatchAudio keeps missingPolls and missingGeneration, counting how many poller results in a row lacked the chosen input. So there are two views of the sound server, and the interface learns of a change only when it polls. Since the host now holds its own sound server connection, which is told about device changes, I give SpectrumAnalyzer an InputListChanges() that forwards the host's count of announced changes. The interface can compare it every frame and list the inputs again only when it moves.

Drivers that announce nothing, such as ALSA and JACK, report 0, so the count never moves and their once-a-second listing stays as it is. The poller-based missing-input counting goes away with the poller. Handling an input that vanished probably moves into the host, and that still needs a look. A test should check that InputListChanges forwards the host's value unchanged and stays 0 for a driver without announcements. It should also check that a change in the count makes the page refresh its list.